Several WallTable enumerators have names that do not match their contents. The concentrated-loads table is called BoundCond, the boundary-conditions (restraints) table is called Soillayer, and the springs table is called SoilStrength. The TResultGraphs members use terse plt-prefixed names such as pltPY, pltDef and pltLD. Anyone reading the menu rules, the data-file code or the tests has to carry a mental translation table, and mistakes are easy. The tables and graphs should have names that say what they hold, and behaviour must stay the same.

Today the option toggles pair each TOption with the WallTable, if any, that the option closes when it is switched off. ConcentratedLoads maps to WallTable::BoundCond, Restraints maps to WallTable::Soillayer, and Springs maps to WallTable::SoilStrength. The code is consistent, but those names lie about the data. The data-file code and the profile scene read restraints out of tables[WallTable::Soillayer] and springs out of tables[WallTable::SoilStrength]. The graphics menu checks graphs.pltPY, pltDef and pltShear. The names are the only problem; the wiring is correct.

I am renaming rather than remapping, so the enum values and their order stay put. BoundCond becomes ConcentratedLoads, Soillayer becomes BoundaryConditions, and SoilStrength becomes Springs. On TResultGraphs, pltPY becomes PyCurves, pltDef becomes Deflection, pltMom becomes Moment, pltShear becomes Shear, pltSoil becomes SoilReaction, pltDMS becomes DeflectionMomentShear, pltLD becomes EarthPressure, and PltCombine becomes CombinedPressure. A rename compiles or fails loudly, so every use site has to move together. That means the toggle table, HasOptionFlag, the Data and Graphics command tables, ReadProfileScene, GraphicsMenuState and the tests. Swapping the table slots instead would silently change which grid each command edits and which section the file writer emits. WallTables::Name is probably keyed separately from the identifier, so the strings the user sees and the saved file format should not change, but that still needs a look.

In this menu-rules test, the expected option/table pairs take the new enumerator names. The p-y and shear fills use graphs.PyCurves and graphs.Shear. The assertions keep their meaning: a switched-off option still closes the same table, an empty p-y section still disables only its button, and a one-point shear graph still disables ShearVsDepth and the combined DeflectionMomentShear while EarthPressureCombined stays enabled.